The decompose command accepts only one `--group`, so it can write only a single mixed file, NAME-group.wav. Users want several groups from one run, each mixed through its own mask into its own numbered file, with `--group` given more than once. The `--format` option should also accept more than pcm16 and float, including a choice that keeps the input's own sample format.

Right now `--group` binds to a single `opt->group`, and downstream the run holds one `grouped` list. The memory estimate adds at most one extra output for it, and components.json writes one fixed `group_file` named NAME-group.wav. To allow several groups I bind the option to `opt->groups`, a vector of component lists, and set `allow_extra_args(false)` so each `--group` occurrence takes only its own value. Without that, a following positional argument could be swallowed into the group. The help text mentions the numbered names NAME-group1.wav and so on.

Elsewhere, `memoryEstimate` counts one output per group. components.json keeps the old `group` and `group_file` keys, filled from the first group, next to the new `groups` and `group_files`, so older readers still work. For `--format` I stop hardcoding the two-member list and check against `formatNames()`, so the validator and the help stay in step with the supported formats, including "same". File extensions then depend on the format. Tests should check that two `--group` options give two numbered files and that a single group keeps its name. They should also check that a positional argument after `--group` is not taken as part of the group, and that an unknown format is rejected.